The Intel HEX reader refuses files whose records carry more than 122 data bytes and reports "invalid record" for them. The format's byte-count field allows up to 255 data bytes, and srec_cat produces such records when given a larger -Output_Block_Size, so valid firmware images can be refused. The reader should accept every record the format can express, up to 255 data bytes, and load it correctly without printing anything. A line longer than any valid record should still be rejected as an invalid record, reported with its line number.

Today the oracle test draws srec_cat block sizes only from 1 to 122. A separate test, RejectsRecordsTooLongForOneLine, treats anything from 123 to 255 as something the reader must refuse. It finds the first line longer than 255 characters and expects "invalid record at line N" for it. The cause is that the reader caps a record line at about 255 characters. A record is a colon, two count digits, four address digits, two type digits, two digits per data byte and two checksum digits, so the line is 11 + 2N characters. That cap is why the limit sits at 122 bytes. The limit comes from a line length, not from the format.

The fix is to size the accepted line from the format itself. The longest record, with 255 data bytes, is 521 characters, plus a carriage return for CRLF files. I don't want to drop the bound and read lines of any length, because an over-long line should still be reported as an invalid record at its own line number. So a line beyond that maximum stays an error, caught by its length even when its leading fields parse cleanly. Non-record lines need a look too. A long note line probably has to be consumed as a single line, so it is not split and the line numbers after it do not drift. The record-level checks for empty records and address range may also need review while I am in this code.

In the oracle test I widen the block-size range to 1 to 255, so random seeds exercise long records across segmented and CRLF output. I replace the rejection test with one that covers both sides of the boundary. For block sizes 128 and 255, srec_cat writes 600 bytes at 0x100. The reader must return the segment length, print nothing to stderr, and fill the image so it matches the expected one exactly.

For the other side, I take the first line whose length is exactly 11 + 2 × blockSize and pad it with '0' to 523 characters. That is one past 521 plus a carriage return. I write the file back in binary mode, and the reader must return -1 with "invalid record at line N" naming that padded line. The padded line's fields still parse, so this pins the rejection to line length rather than to a parse failure. The unit tests for fileio should change the same way. A 255-byte record then fits, and a colon followed by 522 zeros is rejected at line 1.